Three small message helpers are written as one-line bodies: IndexAboveCountText, IndexBelowOneText and WindowLoadFailedText. The rest of the file uses multi-line bodies. Bring these three in line with that style so the file reads consistently and later diffs stay clean. Nothing they return should change.

Right now IndexAboveCountText, IndexBelowOneText and WindowLoadFailedText each put the signature, braces and return on one line. Their neighbours, such as AllocationFailedText, MissingFunctionText, BuildMessage and SetHandler, put the return statement on its own line inside the braces. This is a style mismatch, not a behaviour problem. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I plan to expand the three bodies to the multi-line form by hand and keep the string literals byte-for-byte, since the messages are Chinese UTF-8 text and must not be re-encoded or changed.

Other one-liners may exist elsewhere in the file or project. I should check, and possibly check the formatter configuration too, so the style stays consistent. Nothing else has to change because the signatures are the same. Existing message tests should pass unchanged, and a test comparing each returned string to its expected text would confirm nothing moved.